Every verification procedure takes one catch-all PvContext that bundles the bus, scope, instrument roles, calibrator, scanners, generator, run state, frame, display, technician and clock. Because of that, a procedure's signature says nothing about what it actually touches. We want each procedure to receive only the parts it uses, and the procedure test bench must keep wiring the real drivers the way start-up does.

Right now the bench builds a RunFlags from state.AutoMode and state.AbortFlag and hands it to the Calibrator and the SignalGenerator. It then packs twelve references into one PvContext. Procedures such as Bandwidth and SampleRate take PvContext& and reach into whatever they like: pv.scope.ScopeDevice, pv.generator, pv.state.AbortFlag. The other files move the procedures onto narrower parts. ScopeLink carries the bus, the scope identity and scope control. BenchParts carries roles, calibrator, scanners and generator. TestRun carries state, frame and display. The Operator is passed on its own. Each procedure builds its own SignalParts with a StopToken over state.AbortFlag. The calibrator and generator now take only the automation mode. Because of that, a generator reports Setting::Cancelled and the caller raises the abort flag itself.

The bench has to follow. It drops RunFlags, passes state.AutoMode to Calibrator and SignalGenerator, and builds link, benchParts, testRun and a SignalParts from these parts. It also includes the set_signal header for SignalParts. PvContext stays, but it is built from link, benchParts, testRun and the technician, probably so the runner can still hand everything out. Member order matters: link and the parts have to be declared after the drivers they refer to. Tests should still pin that the recorded writes and their virtual timestamps match what the procedures sent before the change. They should also check that an abort raised after a cancelled generator setting still stops the run.